Starting the program takes too long. Part of the cost is that reading the port names always asks the system for its serial port list, which takes tens of milliseconds. That happens even when every COM number the program needs is already named by a QUORVANE_COM<n> environment variable. The port list should only be read when it is actually needed.

Today `PortNames::fromSystem()` reads all the QUORVANE_COM<n> overrides and then calls `QSerialPortInfo::availablePorts()` straight away. It passes the resulting paths to the public constructor, which stores them in `m_systemPorts`. `device()` looks at the override for a number first and falls back to the system list only when none is set, so the listing is wasted whenever an override answers. My plan is to keep a callable that does the listing and store the ordered result in a `mutable std::optional<QStringList>`. A private `systemPorts()` accessor fills it on first use.

`fromSystem()` needs its own constructor to hand over the callable. I'll add a private one with a tag type so it can't be confused with the public test constructor. The test constructor is probably unchanged and still takes a fixed list. It would be tidier to wrap that list in a callable too, but that still needs a look.

In `device()`, both the in-range branch and the "reports N serial port(s)" message should read from the accessor, so the count stays correct.

The profiling child currently calls `fromSystem()` alone to time the listing. It now has to ask for an unset number, such as `device(2)`, or it times nothing.

Tests should check two things: an overridden number never triggers the listing, and an unset number lists the ports once and reuses the result.